The quit-signal code in the platform layer still uses the old naming style. The class carries a "T" prefix, its methods and signal start with a capital letter, and the file-local helpers use snake_case or capitalised names. The rest of the project is moving to one consistent style: types without the T prefix, functions and signals in lowerCamelCase, and globals in camelCase. This class should follow it so the codebase reads the same everywhere. Callers that connect to the quit signal need the new names. Behaviour must not change in any way.

The class turns SIGTERM, SIGHUP and SIGINT into a Qt signal through a self-pipe. The constructor opens a non-blocking, close-on-exec pipe with pipe2 and watches the read end with a QSocketNotifier. It then installs a sigaction handler with SA_RESTART on each signal in the handled list, and that handler writes the signal number as one byte to the pipe. Drain reads every pending byte, keeps the last one, and emits QuitRequested with it when it is non-zero. The destructor puts the handlers back to SIG_DFL, closes both ends and resets the descriptors to -1. None of this is wrong. The only problem is that the names no longer match the convention the rest of the project is adopting.

My plan is a pure rename. TQuitSignals becomes QuitSignals. Drain, QuitRequested, OnSignal and Handle become drain, quitRequested, onSignal and handle. g_pipe becomes gPipe and HandledSignals becomes handledSignals. The m_notifier member keeps its m_ prefix because that style is staying. I considered tidying other things while I'm in here, such as checking the write result or storing the pipe as a member. I'm leaving all of that alone so the rename stays reviewable and cannot change the signal-handler behaviour. The descriptors have to stay file-static anyway, because the async handler needs to reach them.

The header declaration has to change with the source file. Because the signal name changes, every connect to the old QuitRequested (probably in the program start-up code) needs updating too. Those are compile-time member-pointer references, so the build will catch any I miss, but I still need to go through the callers. Any test that spies on the signal should use the new name. A useful test would raise one of the handled signals and check that quitRequested arrives with that signal number, which shows the rename left the pipe path intact.